When the catalogue command runs over a site whose saved catalogue file has been made read-only, the run replaces that file anyway. It writes a fresh copy and renames it over the old one, and the folder permits the rename. The user set the file read-only to protect it, so the run should fail with the same "File access denied" error that writing the file in place would give. The existing catalogue must stay untouched, with its content and owner unchanged.

Today TCatalogueJob::WriteCatalogue builds the content and passes it straight to WriteFileAtomically. That writes a copy beside the target and renames it over, so a failed write never leaves a half-written catalogue. The rename only needs write access to the folder, though, so a file whose mode forbids writing is silently replaced. A write in place would have been refused, and that is the behaviour users expect.

Before the atomic write I plan to check the file with faccessat using W_OK and AT_EACCESS, so the check follows the effective ids just as an open would. If it fails with EACCES or EPERM, I raise through RaiseInOutError with that errno, which gives the same error as a failed creation. I deliberately ignore ENOENT and other errors so a catalogue that does not exist yet is still created. An open for writing would also work as a probe, but it can create or truncate the file, which the check avoids. The profile writer has the same weakness. WriteProfileString should return false when the file loaded and is not writable, and its header comment needs to state this.

The test has to run as a non-root user, because root passes the access check, and it should skip when it cannot switch. The folder is mode 0777 and only the file is 0444. The test should pin down the message "File access denied", that the job's last call on the face is "close", that the content is intact, that the owner is still the original user, and that no stray temporary file remains, so the folder holds exactly two entries.